The print options dialog remembers how it was last opened. Once the graph window has opened it modeless and the user closes it, any later opening through the window registry, as the main window's Print does, comes up modeless too, so the caller carries on instead of waiting for the dialog to close. Opening it any way other than the graph window's should always give a modal dialog, whatever happened before. The dialog tests need to cover this sequence. They should also use named topic ids instead of bare numbers and follow the reworked printing test fixture.

Today frmPrintSetup::Show sets g_modal only when the form is not loaded, then calls ShowWindow. Nothing ever sets g_modal back to true. After Show(false) from the graph window, the flag stays false. The next time anything opens "frmPrintSetup" through the window registry, OpensModal reports false and the dialog comes up modeless. The header already promises "modal from the main window's Print", so this is a plain bug in the state handling, not a design question.

I want Show to behave in three ways. If the form is already loaded, bring it forward with ShowWindow and return, leaving its mode alone. Otherwise set g_modal from the argument and show it. Then put g_modal back to true right away, because the window reads OpensModal as it opens, and after that nothing should rely on the old value. That makes modal the default for a plain ShowWindow("frmPrintSetup"), and the header comment on OpensModal should say so. I could clear the flag in Form_Unload instead, but resetting it in Show keeps the rule in one place. It also covers a caller that never goes through Show.

The test ModalFromTheMainWindowCancelPrintsNothing should walk through the failing sequence. After a solve, it calls Show(false) and checks the dialog is not modal. It then clicks Cancel (Command1) and flushes the deferred deletes with sendPostedEvents. It asserts IsFormLoaded is false, since the point is a fresh load and not a raise of the old window. Then it opens the dialog with ShowWindow rather than Show(true), and checks inside the single-shot timer that the dialog is modal. It also checks that Cancel leaves no printer ops and no messages. Using ShowWindow proves the registry path defaults to modal on its own.

The fixture is changing around this. PrintHooks now carries only the captions. The graph printout goes straight to frmGraph::PrintTheGraph, and the printer set-up goes through a frmMain::PrinterSetup seam. So the Setup... check must read printerSetup.shown instead of windows.setups. I am also moving qt::InstallPrintingWindows ahead of PrintingTest::SetUp. The fixture's SetUp installs the fakes: hooks, printer set-up, and the "frmGraph" registration. It probably has to run last so the Qt installation does not replace them. I should confirm what InstallPrintingWindows registers before relying on that.

The hard-coded topic numbers 76, 105, 106 and 108 move into shell/TopicIds.h. These tests switch to kTopicFractionArithmetic, and frmPrintSetup drops its private constants for the shared ones. While I am in the preview test, I will also save a grab of page two next to the other screenshots. That makes the rendered preview easy to inspect, at no cost to the assertions.

The edge to watch is a dialog that is still open when Show is called again. It must keep its current mode and simply come to the front, which the early return handles. The new test pins the main case: a modeless opening followed by a close must not leak into the next opening. The existing modeless tests, which call Show(false) and then OpenWindow, should still see a non-modal dialog. That holds because the reset happens only after ShowWindow has read the flag, and that ordering is worth confirming in the Qt window.